When the walk meets another user's link, the refusal comes back as EINVAL, the same number used for other faults. Every caller then has to guess by checking whether a refused path was recorded or whether the walk stopped at a link. Some callers turn it into ELOOP, so a real loop of links cannot be told apart from a refused link. The refusal should have one error value of its own, used the same way in every path. Callers should report it without extra checks, and a genuine loop should keep its own ELOOP meaning.

In this file, check_signature treats a refusal as "EINVAL with a non-empty refused.path" and rewrites it to ELOOP. make_way does the same. It checks EINVAL, copies the refused link, and returns ELOOP. link_on_the_way accepts walk_to_parent's EINVAL only when link.path is filled in. These guards exist because EINVAL is ambiguous. walk_to_parent, for example, also returns it for empty parts. Rewriting to ELOOP then hides the difference from a real link loop. That difference matters now that walk_down records w.loop_link for ELOOP and open_for_reading reports it.

The walker's refuse() now always returns kErrLinkRefused. So I compare against that value directly in each place and pass it through instead of converting it. check_signature sets *err = r, and make_way returns err. The path-empty guards go away, because the value itself now says a link was refused. I could have kept EINVAL and tightened the guards. But that leaves every caller reasoning about context, which is exactly the fragile part. The ENOTDIR and ENOENT branches in make_way stay as they are. The branch where the user's own link is crossed and walked again also stays, now keyed on kErrLinkRefused. The fallback in make_way that names w.refused.path, or else the path itself, stays too, in case the walk leaves the refused path unset.

The other callers have to agree. make_every_folder should test for kErrLinkRefused rather than ELOOP plus a path, and make_folder_inside should stop converting. install_root::open and walk_to_parent should pass the new value along, and open_for_reading should still map it to ENOENT. Tests should pin down a few things. An untrusted link yields kErrLinkRefused at the right depth, with at_link set. A real loop of links still yields ELOOP, with the looping link named. make_way and check_signature report the refused link's path and owner.